The headless report tool that produces scheduled inventory exports cannot produce tank reconciliation reports today. Only the regular inventory report runs without the window. Operators want reconciliation reports, both on screen and as PDF with or without deliveries, to come from the same scheduled command line. That way reconciliation exports can run unattended like the other reports.

Right now main sets up a PDF lambda that lazily creates the QGuiApplication, forcing the offscreen platform on non-Windows, non-Apple systems when QT_QPA_PLATFORM is empty. It then hands everything to RunReport, which also receives OpenCentralArchive. Reconciliation has its own document model, and its PDF signature is different: an output path, a deliveries flag and a vector of TankReconReport instead of the inventory request. So I can't reuse the existing pdf lambda. I'll branch early on whether the arguments ask for a recon report and dispatch to a separate runner. Keeping it out of RunReport stops the inventory path from growing recon-specific options.

The recon renderer needs the same lazy application creation, because PDF painting requires a QGuiApplication while text output shouldn't pay for one. So I'll duplicate that guard inside the recon lambda. Both lambdas share the app pointer, so only one ever gets created. RunReconReport isn't passed OpenCentralArchive, which probably means recon reads local data only; that's worth confirming. Tests should pin down that recon arguments route to the recon runner, that text output doesn't build the app, and that the deliveries flag reaches the renderer.